An address whose timed block has run out is still refused until the periodic timer sweeps the block list, which can be up to about half a minute later, and first some time after a start. Once a block's time is over, that address should be admitted immediately.

Right now the block list only forgets a timed entry when ExpireEntries runs from the server timer. Until then, IsAllowed and Lookup still match the stale entry. The server test even encodes this: a client connecting from 127.0.0.1 after its block ran out is expected to get no 220 greeting. The cause is that the match ignores the clock. I could sweep more often or sweep on every check, but that only narrows the window and mutates the list during a lookup. Instead, the check itself compares the entry's block time against the list's clock and skips expired entries. The sweep stays as housekeeping only.

One edge case needs care. Adding a fresh block for an address whose old entry has expired but is not yet swept must not be rejected as a duplicate. The new entry should take the old one's place and hold, and the same goes for ranges added through AddCheckedEntry. The server test should expect a 220 greeting before TickAfter(31s). The unit tests should pin down that IsAllowed and Lookup ignore expired single and range entries, that the entry count is unchanged before the sweep, and that re-adding works. Existing tests that use a fixed BlockedSince of 1000 need a clock-relative time so they stay unexpired.